On iPhone, when the device is turned and the reader's top player bar is rebuilt, the print item comes back enabled even if the host has not listed the EPUB chapter on screen as printable. The host's per-chapter print limit should survive a rebuild of the bars.

Right now `ReaderMyData::configurePrintIconForChapter` applies the print limit only when a chapter is about to show. It finds the print item in `playerTopActionBarView`, enables it and makes it visible if the chapter's href is in `m_printEnabledPageArray`, and otherwise disables it and sets its alpha to 0. `ReaderBars::addPlayerTopBarForIPhone` builds a fresh bar with the print item enabled and never consults that limit. So after a turn of the device the item is usable again for a chapter the host did not list. A fix inside the bar-building code itself would mean duplicating the listing check there. Instead I want `ReaderMyData` to remember the chapter it last configured and to expose a way to reapply the limit. `addPlayerTopBarForIPhone` can then call it once the bar is styled and the chapter name is updated.

Edge cases follow from that. Before any chapter has been configured (a page-based book, or the bars built before the first chapter shows), reapplying has to do nothing, so I keep a "set" flag and the href separately. A null chapter is a real state that should still leave the item disabled. The existing early returns for `isReflowPrintEnable` and for a missing top bar still apply. I need to include the my-data header in the bars file. The iPad bar path probably needs the same call, so that is worth a look. A test should turn the device on an unlisted chapter and check that the item stays disabled with alpha 0, and check that it stays enabled on a listed chapter.